The local saves always read the character's statistics file into, and write it from, the process-wide statistics store. They ignore the store the running game actually counts in. A game or tool session whose statistics live in their own store therefore saves the wrong counters and loads into the wrong place. The saves should use the game's own store and leave the process's store alone.

Right now `LocalGameSaves` reaches for `statsStore()` in four places. The character-source lambda passes it to `fillCharacterRecord`. `loadLocalPlayer` passes it to `applyCharacterRecord`. `loadStatistics` clears it and reads the bytes back into it. `saveStatistics` writes from it. That ties every instance to one global, even though the session is already handed a stats pointer through `GameServices`. My fix is to take the store as a constructor reference, keep it as `stats_`, and capture it in the lambda. I'm putting it before the optional `marks` argument so the default still works.

I'd rather not keep a default to the global. It's clearer if every caller says which store it means. The wiring, the tool services and the existing tests get updated to pass `statsStore()` explicitly. The header comment also needs to describe the new parameter.

The test should fill a separate store with the played counters and put a different value into the process store. It then checks that saving writes the game store's counters and categories. After clearing the game store, loading should bring back 7200 and 3, and the process store's counter should still be 5.